A facet file whose records hold corners far out, with coordinates above 1e8 in magnitude, is read without complaint today, although no machine can hold such a part. Reading it should stop with a reason that names the offending record, counted from 1. The STL reader should refuse the same corners.

Today facetFileNext decodes a record and then checks each of its four corners (modelQuadCorner) only for finite coordinates. A huge but finite value passes, and the rest of the pipeline meets a part that is beyond any machine's travel. I add a magnitude test against kBndCoordMax from geometry/bnd_text.h, the same bound the STL and mesh loaders now use, so that all the readers refuse the same inputs. It returns -4, as the other record faults already do, so callers need no new code. To name the record, I count records in a new info->read field and bump it after each decode. The reason text carries that number, so it goes into a static buffer in facetState rather than a literal. Its lifetime then lasts until the next such failure.

The test is strictly greater than the bound, so exactly 1e8 still passes. A test should read a file whose record 3 has one corner at 1e8+ε and check for -4 and the text "at record 3". It should also check that a corner at exactly 1e8 reads fine and that NaN still gives the old finite-number reason. facetFileBegin probably has to zero read; I need to look at how it fills info.